When a login is refused because the address or the account is throttled, the caller has no way to find out how long the refusal will last. A refused user should be told how many seconds to wait. That is the longer of the address's remaining time and the account's remaining time, rounded up to whole seconds, and zero when neither is throttled.

Today LoginThrottle keeps an entry per key with a `throttled` flag and a `last_failure` time, and LoginGuard wraps two of these throttles: one keyed by address and one keyed by AccountKey(account). The guard only answers yes or no through Allows, so the code that sends a refusal has no number to give the user. I can derive the remaining wait from data the throttle already holds: `last_failure + kWindow - now_()`, read under the same mutex. If there is no entry, the entry is not throttled, or the window has already passed, the answer is zero. Otherwise I round up with ceil so the user never retries too early.

For the guard I take the maximum of the two keys, because either one alone keeps the attempt refused. A test should pin several cases. Before the fifth failure the wait is zero. Right after it the wait is the full kWindow. After 20.5 seconds it rounds up to 40. The address and the account each count on their own, and the account lookup is case-insensitive. A newer account failure wins, and after the window the wait drops back to zero.